The anisotropic (field-following) filter reads its levelling settings from the global `info` record: whether levelling applies, the level value, and the noise image. The rank filter reads its probe cursor and settings from the same record. This means callers and tests must poke shared state before each call, and two filter runs with different settings cannot safely happen side by side. I want these filters to take their settings explicitly from the caller, so each call is self-contained. The results for a given set of settings must stay the same as before.

Right now `filter_along_field` builds its `field_setup` from the global `info` record. `use_level` comes from `info.use_level != 0`, the shift from `info.level * 16`, and the level from `info.level`. The noise image is attached only when `info.levelling` and `info.noise_image` are set, `use_level` is on, and the plane size equals `info.proc_width` by `info.proc_height`. Every public entry point (`anisotropic_filter_2d`, `_planes`, `_vectors`, `_rows`) ends up there through `filter_into` or directly, so they all depend on that hidden state. The tests show the cost: they set `info.level` or clear `info.use_level` before calling, and that leaks between test cases.

The fix is to pass a `filter_params` by const reference from the public functions down through `filter_into` into `filter_along_field`. Then `field_setup` is filled from `p.use_level`, `p.level`, and `p.noise_for(w, h)`. I put the noise decision behind `noise_for` so the size check and the "levelling is on and an image exists" rule sit in one place, next to the data they describe. The rank filter will need the same rule, so I don't copy the condition into each caller. It is only consulted when `f.use_level` holds, which keeps the old rule that noise never applies without levelling. Once nothing here reads `info`, the `core/record.h` include can go.

One alternative is a small set of setter functions that stage a thread-local copy of `info`. That still keeps hidden state and does nothing for concurrent calls with different settings, so an explicit parameter is better. I make `p` the last parameter of each function so existing argument order is untouched. In `filter_into` it goes after the lambda passed to `filter_along_field`. I pass it as const reference because the filter only reads it. The one output it produces, the probe window, goes through a pointer inside the params on the rank side and needs nothing here.

Edge cases to keep in mind. The old code treated any nonzero `use_level` as true, while `p.use_level` is read as a bool directly. `noise_for` must return null when the size doesn't match the processing size, or the noise lookup could index past a smaller plane. `fours` is still turned off when noise is present. The early returns on null inputs or empty sizes stay before any use of `p`. A default-built `filter_params` must mean "no levelling", because the tests now build one and rely on that instead of clearing `info.use_level`.

Other code needs updating too. The header declarations for these functions, every caller in the pipeline (which should build the params from the current record in one place), the rank filter (`rank_2d_x`, which also swaps `info.cursor` and `info.probe_values` for `p.probe_x`/`p.probe_y` and `p.probe_out`), and the thresholded filter all have to change in step. Callers need a look to make sure they copy the same levelling fields they relied on before.

Tests should check three things. A default `filter_params` on a flat plane gives back the same plane with `extra` all zero. Edge orientation and strength are unchanged for `structure_only`. Filtering along the field still keeps an edge sharper than the Gaussian blur with no global setup. A further check is worth adding: a noise image whose size differs from the plane is ignored, so the output matches the run with no noise.